The layout check treats a speed limit entered up to 5 km/h over its speed as only a warning. A 5 km/h overrun is really a fault, and the check's estimate of the driver's speed can be about 2 km/h too low. Such overruns should be reported as errors, not warnings.

Right now kLimitOverspeedErrorKmh is 5.0. An overrun at or under that is a warning, on the grounds that the plug-in brakes a frame late, so a train braked where the curve ends crosses the point a little fast. That allowance is too generous. An overrun of 5 km/h is a fault in itself. On top of that, the check's model of the driver's speed (his overshoot carried from a falling line onto a rising one) may come out up to 2 km/h short. So a computed overrun near 5 probably hides a real one nearer 7.

I keep the warning band for small overruns but bring the error threshold down to 3.0, which is 5 minus that 2 km/h margin. I don't change the model of the driver, because the margin covers where it is weak. The comment should say why the limit is 3 and not 5. Tests should pin both sides of the threshold. A limit entered 3.9 km/h over must now be an error. One entered 2 km/h over must stay a warning. Both carry the limit-overspeed rule at the limit's position.